The declaration and definition of AggiornaDatiNNAA are wrapped by hand, so they do not match the project's formatter output, and nearby lines elsewhere run past the column limit. Bring these spots in line with the formatting style so formatter checks pass and diffs stay clean.

Right now the AggiornaDatiNNAA signature is broken over three lines: the third parameter ends the first line, totale and rimanente sit on a second, and flagCIF sits alone on a third. That is not how the formatter packs arguments. The formatter would pull totale up onto the first line, the way the AggiornaDatiGiust declaration just above already does, and then fit rimanente and flagCIF on one continuation line. In another file the rimetti_.emplace call in CopiaIndicizzata::rimetti runs past the column limit, so it needs to break after the opening parenthesis. Most likely these spots were edited by hand and the formatter was never run on them.

Rather than re-wrap only this one signature, I will reflow the definition, the matching header declaration and that long call the way the formatter would. This is whitespace only. No parameter, type or behaviour changes, so no test is needed beyond the build still compiling and the format check coming back clean.